Loading a device file builds a full settings container for every device, once per port, even when many devices share the same settings element. Start-up gets slow and memory-heavy for large files. Each settings element's container should be built once at load, and the rest built only when first asked for. Every device must still end up with exactly the group and sequence IDs it would get from a full load, because settings files record those IDs.

Right now `TDevices::LoadFromFile` walks the root's `device` children and calls `AddDevice` for each. That creates a `TDevice`, sets its port index and has `LoadFromXml` parse the matching `settings` element in full. Loading the same file for three ports repeats that work for every device on every port. I want the loader to go through the `TDevice::LoadFromXml` overload that takes a record of built definitions. The first device pointing at a settings node builds it and records how many IDs it took. Later devices reserve the same count and put the build off until `GetSettings` is called. That keeps ID blocks in load order no matter which device is asked for first.

I'm pulling the make-and-set-port step out into `NewDevice` so `AddDevice` and the file loader share it. `AddDevice` keeps building eagerly, which gives a reference to compare against. `built_` must be cleared whenever the document is reparsed, because its entries key on nodes of the old document. The test should load the sample for three ports both ways, check the IDs consumed match, then read devices last-first and compare digests of groups, setting types, sequence IDs, registers and device indexes.